The rational number code carries lint noise and guards that can never fire. The whole-number constructor has a blanket NOLINT whose comment doesn't say which check it silences, and it doesn't state that INT64_MIN is not a valid input. The multiplication guards against a zero gcd that cannot occur. Clean this up with no change in results, alongside the reformatting elsewhere.

In multiply, g1 is std::gcd of a.num_ and b.den_, and g2 is the gcd of b.num_ and a.den_. The code then guards each division with "g1 ? … : 0" and "g2 ? … : …". A gcd is zero only when both arguments are zero, and denominators are at least 1, so the fallbacks never run. A zero numerator already works: gcd(0, d) is d, which gives 0 and 1. I'll divide directly inside the two __builtin_mul_overflow calls and add a comment saying why the divisors are nonzero. That is easier to follow than a branch that hints a zero is possible. The results, including nullopt on overflow, stay the same.

The implicit int64 constructor is meant to be implicit, so I'll keep it and name the suppressed check, google-explicit-constructor, in the NOLINT instead of a free-text note. The constructor never normalises, and INT64_MIN has no negative, which probably matters to std::gcd and to moving signs. So I'll document that such values must go through of(). Tests should pin multiply with a zero numerator, cross-cancellation that keeps a product representable, and overflow still returning nullopt.